Saving a PDB file after editing the structure loses part of the edit. Atoms added since loading, such as a supercell's periodic images or newly placed atoms, are not written into the rewritten file. A changed cell leaves the old CRYST1 lengths in place. MASTER counts only ever shrink. In a file with several models, the CONECT and MASTER records after the models still name and count atoms that were deleted.

Saving should keep the rest of the file as it was while writing every added atom with a sensible record, the new cell lengths, and consistent counts and connectivity.

Today the rewrite path of the PDB writer only patches or drops atom lines that already exist. Other records are copied unchanged except the ANISOU, SIGATM, SIGUIJ and LINK records tied to deleted atoms, which are dropped, and MASTER, which `RewriteMaster` lowers by `DeletedCount()` and `u_conect_dropped` as unsigned amounts. CRYST1 is copied verbatim whatever the cell now is. For a fresh file, `AppendCryst1` reads `cell_xyz` directly. `AppendAtom` hard-codes the record name "ATOM  ", numbers the atom from its index, and ends the line itself. Nothing emits a line for an atom the edit added, and nothing touches the records that follow the models of a multi-model file.

For added atoms I'll override `AddedAtomLine`. A supercell image has a real template atom, so the faithful output is a copy of that record with a fresh serial in columns 7-11 and its own coordinates in 31-54. That way residue, chain, occupancy and element survive. An atom with no template (`NO_TEMPLATE`), or whose source line lacks atom columns, gets a HETATM record of its own. To build it I generalise `AppendAtom` to take the record name and serial and to leave the line end to the caller. This probably fits how the shared rewrite loop appends line ends; that needs a check. `SaveFile` then adds the newline itself.

Serials for added atoms should not collide with existing ones. In `PrepareRewrite` I compute the next serial as one past the largest serial read from the source lines, and only when there are added atoms. Serials still wrap modulo 100000 because the field holds five digits. The coordinate-writing loop moves out of `PatchColumns` into a `PutCoordinates` helper so both paths share the "does not fit the 8 columns" error, naming the atom or the added atom.

For an edited cell, CRYST1 gets the new lengths in its three 9-column fields starting at column 7. The angles are kept, probably because the edits that change the cell only scale it. A short CRYST1 line is first padded to column 33. `AppendCryst1` switches to `SavedCell()` so a fresh save also uses the edited cell.

`RewriteMaster` becomes static and takes signed counts. In the model rewrite, the coordinate count is lowered by deletions minus added atoms, so a negative amount raises it. The existing guard that skips the field when the count is smaller than the amount removed still applies and is harmless for negative amounts.

For multi-model files, the CONECT, MASTER and END records after all models need the union of deletions across the models. `AddDeletions` accumulates the deleted serials and record counts into an `SDeletions`. The static `RewriteTail` then drops CONECT lines via `RewriteConect`, counts the dropped ones, and fixes MASTER. It keeps each line's own line end and returns the tail untouched when nothing was deleted. The caller that splits models from the tail lives elsewhere and needs wiring up to use these.

Tests should pin down several cases. A supercell save should copy template records with consecutive serials after the largest existing serial and carry the new coordinates. A template-less atom should become a HETATM with an uppercase element in columns 77-78. MASTER's coordinate count should grow by the number of added atoms. CRYST1 should carry the new lengths with the angles unchanged. In a multi-model file with a deleted atom, CONECT lines naming it should be dropped and MASTER adjusted, with line ends preserved.